The MainWindow class declaration in the header doesn't match the project's formatting style. The measureGerber declaration runs past the column limit, and the trailing comments on the busy_ and checkedBoards_ members aren't aligned. The declaration should be reformatted to match the formatter's output so formatting checks pass and future changes to the header aren't cluttered with layout noise. Behaviour should stay exactly as it is.

Today the measureGerber declaration sits on one line that is longer than the rest of the header allows. The comment after busy_ also starts at a different column from the one after checkedBoards_, even though the two members are adjacent. Both are purely layout problems. The signature, the return type std::optional<MasterMeasurement>, the parameters, the default of busy_ and the comment text all stay the same.

I'll fix this the way the formatter would. I'll break the measureGerber parameter list after the first parameter and align the second one under it. I'll pad busy_'s trailing comment so it lines up with the comment on checkedBoards_. Hand-wrapping in some other style would just be undone the next time the formatter runs. Nothing else depends on this file's whitespace, so no test applies. Building and running the formatter check, then seeing it report no diff, is the confirmation I need. Other files may need the same treatment, and that still needs a look.